Text that comes from an archive (entry names, the archive comment, and the error messages and questions that quote them) reaches the terminal almost as stored. Names have only their C0 control bytes made visible. DEL, C1 controls, and the comment, messages and overwrite or password prompts are printed raw. An archive can therefore move the cursor, recolour the screen or fake extra listing lines. Every such piece of archive text should be shown printably, as Info-ZIP shows it, while real comment lines and valid non-ASCII names still display normally.

Today `visibleName` lives in the listing code. It turns backslashes into slashes and shows bytes below 0x20 as a caret plus the byte with 64 added. It leaves DEL, UTF-8-encoded C1 controls and stray bytes 0x80–0x9F untouched. The comment is printed after only CRLF is collapsed. Exception messages in `main` and the extractor's `Reason` go out unchanged. `askOnTerminal` shows its text and caption as given, and the password prompt builds its name with a plain `std::replace`. One cleaner belongs in the terminal module, `visibleText(text, keepLines)`, with `visibleName` rebuilt on top of it so that every caller shares one rule.

The rule: C0 and DEL become ^X by XOR with 0x40, so ESC shows as ^[ and DEL as ^?. When keepLines is set, newline and tab pass through, but CR still shows as ^M, so a comment cannot overwrite its own line. ASCII above that passes through. For higher bytes I need a proper UTF-8 decoder, so the platform gets `Utf8SequenceAt`, which returns 0 for stray, overlong, surrogate or truncated sequences. A valid sequence whose code point is at most 0x9F is a C1 control and shows as <U+009B>. Anything else that is valid is copied as is. An undecodable byte from 0x80 to 0x9F shows as <9B>, because an 8-bit terminal treats it as a control. Undecodable bytes above that are left for the terminal to render. I use `Format`, so this file needs the exceptions header. The comment display also moves into a helper, so that comment-only mode can reuse it.

Tests should cover these cases. ESC gives ^[ and DEL gives ^?. A UTF-8 U+009B gives <U+009B>, and a lone 0x9B gives <9B>. A truncated multibyte sequence is handled byte by byte. Valid accented names survive, and backslashes become slashes. With keepLines, newlines and tabs stay while CR shows as ^M, and the comment always ends in a newline.